The road test for a template without a picture is brittle. Saving the template raises a confirmation box that nothing answers, so the road can stall on it. Finding the page's text field by scanning every control can pick the wrong widget or miss one that is hidden. The test should answer the save message, find the page's visible edit reliably, and check that exactly one exists.

Today the designer step clicks "保存模板" with nothing set up to answer the message box that saving probably shows. That can leave the road waiting on a modal. The other roads now arm AnswerNextBox(QMessageBox::Ok) just before the save click, and this one should do the same. The guard must be held in a local such as `saved` so it is still alive when the box opens.

After the designer closes, the test walks ControlList() and keeps the last control that inherits "TPCostomEdit". That scan does not check whether the control is visible, so a stale or hidden edit could be chosen. It also tolerates any number of matches. I'll use the shared RoadPageEdits(program) helper, which the pasted-address road already uses. It probably also waits for the page to reload, which the old per-file PageEdits loop did by hand. Asserting that fields.size() equals 1 pins down that the designed template gives exactly one edit box on the page. Typing into fields.first() and checking the PDF text stays as it is.